The scan can offer items for cleaning that are, or lead to, places that must never be deleted: the user's home, the current working directory, the folder the program runs from, or a folder holding one of these. Such items should never appear in any category's results.

Today `resultOf` is a static helper. It wraps the items it gets into a fresh `CategoryResult` with a random id and sets the total to the saturating sum of their sizes. It never asks whether an item's path is the home, the working directory or the program's own folder, or an ancestor of one of them. It never asks whether the path leads there through a link either. So one bad listing or one odd symlink could offer the user a folder whose removal takes the program or their home with it. Every category passes through `resultOf`, so filtering there protects all of them at once, and that beats patching each scanner.

The filter needs the home and the running program's places. That means `resultOf` becomes a const member, and the engine holds a `ProtectedPlaces` member built in the constructor from `home_` and `options_.runningProgram`. It must be declared after `options_` so both are initialized before it. The check may lstat, so I run it on the worker pool in index order. Each verdict goes into its own char to avoid shared bits between threads. Then I keep the rest in order. The total must cover only the kept items. Tests should pin down that the home, an ancestor of the home, the program's folder and a symlink to the working directory are dropped. They should also check that ordinary items keep their order and the total excludes what was dropped.